In the My Preset dialog, importing several scene files at once should leave the PC mode list's selection and the name box as the user had them. If nothing was selected, nothing should become selected and the name box should stay empty. If a mode was chosen, that mode should stay chosen with its name still in the box, even as new entries are added and duplicates are skipped. That behaviour has no test yet. Without one, a reload after the settings file is saved could silently move the user's selection or wipe the name they see.

The dialog already handles a multi-file import. The existing test for three files checks that one is added and the rest are summarised. Nothing checks what happens to the PC mode combo and the name input afterwards. An import saves the settings file, and a watcher on that file notices the save. That probably leads to the combo being refilled. A refill is where a selection tends to be lost: the combo can jump to index 0, fall back to -1 while a name is still in the box, or land on a different row when items are added ahead of it. I want a test that pins this down before the surrounding code, and the combo's own painting and popup width, keep changing.

The test writes four scenes to the temporary folder: Club, Hall, Street and Park. It then opens the My Preset layout. The first import, of Club and Hall, goes into an empty list. I wait for the watcher, then expect two items, currentIndex still -1 and an empty name box. This catches any "select the first item" fallback. Next I choose index 1, which shows "Hall" in the box, and import Street, Club and Park. Club is a duplicate and should be skipped.

After the second import I expect four items, currentText "Hall" and the name box still "Hall". I check the selection by its text, not its index, because it is the chosen mode that must survive, not a row number. Finally the stored list should be Club, Hall, Street, Park. That confirms new scenes are appended in the order given and the skipped duplicate leaves no second entry. The Answers guard dismisses any summary message box so the clicks do not block.